When there are no groups yet, choosing to add an account still opens the account dialog. The user can type a whole record there, but it can only be refused on save, because a record has to be kept in a group. That is confusing and wastes what was typed. Before the dialog opens, adding an account with no group should ask whether to add a group now. On yes, the group is made the same way as with the group menu's add, and the dialog follows. On no, nothing opens. View and edit stay as they are.

At present, openAccountDialog returns early only when groups_ is null. After that it sets the mode and runs AccountDialog modally for any mode. Add mode never checks whether groupNames() is empty, so with no groups the dialog opens on nothing it could save to. The need is a guard in front of the dialog for Add alone. View and edit already need a selected row, and with no group there can be no row, so they prompt as they do now.

I want the offer to add exactly what 分组 › 增加 adds: the same default name, and the same warning when the group file can't be made. Rebuilding that logic inside the account panel would duplicate it and could drift from it. The panel reaches the main window only through PanelHost, which already hands out the Lock command this way. So I take host.command(MainCommand::AddGroup) in the constructor as addGroupCommand_ and trigger it after a 是 answer. A private offerFirstGroup asks through prompter_ with a Yes/No question box titled 添加帐号. It returns false on anything but Yes. After the trigger it returns whether groups_->selectedGroupRow() is now >= 0. The new group is the only one, so it should be the chosen one. If creating it failed, the command has already warned and no row is selected, so the dialog stays closed instead of opening on a group that doesn't exist.

Edge cases: answering 否 opens nothing and writes nothing. A failed add must not fall through to the dialog. Once a group exists, no question is asked at all. The header comments need updating. The class comment should mention the offer, and openAccountDialog's comment should describe the 是/否 behaviour. I also notice the pop-up comment leaves out that delete is greyed along with the others, so I'll correct that while I'm here.

Tests should cover four things. With no groups, AddAccount shows exactly this question. 否 leaves the data folder untouched and opens no dialog. 是 creates one group file with the default name, selects it and opens the add dialog. A forced failure to create the group shows the group command's warning and no dialog. With a group already present, AddAccount opens the dialog with no prompt.